The window code tests WindowSpec::flags against bare numbers like 32 and 64. The only record of what each bit means is a comment in the header. Readers have to cross-check that comment, and callers build flag values by hand. The bits should have names that the code and callers can use, so the meanings live in one checked place.

Today the header documents the flag bits in prose: 1 system menu, 2 minimise box, 4 maximise box, 32 status bar, 64 placement in owner units, and 256 owned by the main window. Create checks spec.flags & 32 to enable the size grip on the status bar. WindowOpenChild checks spec.flags & 64 to place the window in 0-9999 units of the owner's drawing area. Nothing ties those literals to the comment, so a typo or a renumbering would go unnoticed. I'll declare a plain enum of named bits with the same values. An enum class would make the existing int flags field and every |-combination need casts, and I'd rather keep flags an int. A constant for the usual frame (system menu, both boxes, status bar) saves callers from repeating the mix.

The values must not change, because callers that still pass raw numbers have to behave the same. Other uses of literal flag values elsewhere in the project still need a look and probably should switch to the names. A test should check that a status-bar window gets its size grip and that owner-units placement still maps coordinates through the owner's canvas.